The program's texts live in hand-kept Polish/English tables, so adding languages such as German or Ukrainian is awkward. Texts should go through standard translation, with a language menu. The lines export must still name elements in English, whatever the interface language.

EnglishElementText builds the element label for exported line data. It takes the symbol plus the trimmed English name from elements::ElementTable, indexed by z - 1. As the program's texts move from paired Polish/English tables to Qt's translation system, the element table probably keeps a single source-language name, called Name, instead of separate per-language fields. Translated element names would then come from a separate lookup, which ui/element_names.h suggests. This function has to read row.Name, or it stops compiling. I want it to keep producing English deliberately, so exported files stay the same whatever language the user picks. That is why I read the raw table field and do not call the translated name lookup.

The symbol part, the trimming and the z - 1 indexing stay as they are. I still need to check any other readers of EnglishName or the old Polish field across the project. A test should pin down that the exported element text for a known z, such as hydrogen, reads as the symbol, a space and the English name, with no trailing padding. It should give the same result after the interface language is switched.